The show's internals are being reorganised: owned pictures, per-scene state and a null platform port in place of the offscreen capture path. Tests still reach into Show directly and load pictures and the tunnel texture their own way. They need a stable read-only look at a running show, and loading that matches the show's, so they keep working through the reshuffle.

Today the test support header pulls in capture/capture.h, because the virtual show run goes through runOffscreen with CaptureOptions. ShowHarness hands tests the Show itself, so they read raw fields like the tunnel angles, cubeColour or the Image pointers. Those fields are moving: the Image pointers become owned images and a ShowPictures group, the loose tunnel and cube values move into TunnelScene and CubeScene, and the frame image becomes a member. Every test that pokes at them would break, and would again at the next move. So I switch the include to platform/null_port.h, since the run now goes through runNull with a NullRun. I also give the harness a view() that returns showView(*show), a live const window, instead of growing the list of fields tests touch.

Tests that load pictures or feed the tunnel need the same behaviour as the show. loadPicture returns an OwnedImage from imageLoad, so the loader's notices still arrive. loadTunnelTexture reads a missing file as empty and a short one as whatever bytes are there, then passes them through tunnelTextureParts. Tests should pin down exactly those two cases, plus the notice a picture raises when it can't be used.